Several parts of the project each carry their own small helpers for reading and writing 16- and 32-bit little-endian values: the wave file reader, the bitmap decoder, the libsndfile bridge, the image and sound generators, and the fuzz harnesses. The copies differ slightly in argument types and form, so they may drift apart, and a fix to one is easy to miss in the others. The wave reader should use one project-wide set of little-endian routines, shared with the rest. Byte layout, decoding and the header it writes must not change.

Right now the wave code defines four helpers in its anonymous namespace. Le16 and Le32 assemble a value from consecutive bytes, lowest first. Put16 and Put32 store a value into a raw byte pointer the same way. FindChunks uses Le32 to read each chunk's size. FormatOf decodes the six fields of the "fmt " body with them, and it reads the sub-format tag at offset 24 when the tag is FORMAT_EXTENSIBLE and the chunk is at least 40 bytes. WriteCanonicalHeader writes the 44-byte RIFF header with the Put helpers. MixDown reads and writes 16-bit samples with them.

The logic is fine. The problem is that the same few lines exist in many places, each with small differences. The bitmap decoder has its own ReadLe32 and ReadLe16. The libsndfile bridge has a Put16 that takes an int32_t and masks it. The generators and fuzzers have Put16 and Put32 variants that append to a vector or a string. I want a single header under platform that offers in-place reads, in-place writes and appends, so every caller uses the same code. The names ReadLe16, ReadLe32, WriteLe16 and WriteLe32 describe what each routine does better than Le16 or Put16.

I could keep the helpers local and just make them match, or I could move only this file's copy into a sound-level header. Neither solves the real issue, because the bitmap code and the fuzzers need the same operations, and sound is the wrong layer for them. A platform header with no dependencies fits the need. The appending variants serve the generator and fuzz code. The pointer variants serve this file, which writes into a buffer it has already sized.

The edge cases are about types. In MixDown each 16-bit read has to be turned into int16_t before summing, so negative samples average correctly. I keep that cast on the result of ReadLe16. The write path still narrows the average to int16_t and then to uint16_t before storing it. The libsndfile bridge passes a uint32_t made from a signed value, so the shared WriteLe16 probably accepts a wider unsigned type and keeps only the low 16 bits. That bit pattern matches what the local helpers produced. The shared functions live in the chordlane namespace, as the fuzz driver's using declarations for them show. I probably need to confirm that this file sits inside that namespace so the unqualified calls resolve. The longer names push one loop in MixDown past the line width, so that loop gets wrapped.

Once the shared header exists, every duplicate has to be removed in the same change, or the definitions will clash or stay duplicated. That includes the bitmap decoder, the libsndfile bridge, the bitmap and sound generators, and both fuzz sources. One of the fuzz sources also picks up StdFileSystem from a platform/std path now, and I need to check that its include still resolves. I also need to look for any other private Le16, Put16 or PutLe32 left in the project.

Tests should confirm that nothing changes in behaviour. The header written by WriteCanonicalHeader for a known format and data length should match the same bytes as before. FormatOf should decode each field of a hand-built "fmt " chunk, including the extensible case with PCM at offset 24. MixDown of a stereo 16-bit frame with negative samples should give the same truncated average as before. Small unit tests of the shared header should check the byte order of reads, writes and appends at the extremes, 0xFFFF and 0xFFFFFFFF. The write tests should also show that only the low bits of a wider argument are stored.